The channel database code mixes two naming styles. Free functions such as RemoveChannelSides and DeleteChannels are PascalCase, but the ChannelDatabase and record accessors they call (channelOfPk, isFree, presentOn, tablesAllocated, lists, setModified) and some file-local helpers are camelCase. The result reads inconsistently and makes names hard to guess across the codebase. I want every method and function in this area, and the test helpers, to follow a single PascalCase convention. Behaviour must not change at all: the deletion counts, the list order and the modified flag should stay exactly as they are.

At the moment, RemoveChannelSides returns 0 unless tablesAllocated() is true. For each pk it checks a local helper, namesPresentSide, which rejects pks outside the range 0 to kChannelCount * kTunerCount and otherwise asks channelOfPk(pk) whether the record is not free and presentOn that pk's tuner side. It marks each qualifying pk once and counts the sides. It then removes the marked pks from every list kind between TvChannels and Tuner2Data through db.lists(). After that it clears the sides in the caller's order, so the second side of a record frees it. DeleteChannels then rebuilds the pk-to-channel mapping and calls setModified(true). None of that logic is wrong. The only problem is that the accessor names are camelCase while the surrounding free functions are PascalCase.

The change is purely a rename. ChannelDatabase gets TablesAllocated, ChannelOfPk, Lists and SetModified. The record views get IsFree and PresentOn, and the local helper becomes NamesPresentSide. I'm not adding wrappers or keeping deprecated aliases. That would leave both spellings alive and defeat the point, so every call site in the project has to move together. That includes the transponder-move code (Transponder, SatelliteLink, Index, WithIndex, SetTransponderLink) and the view and record tests (MakeSampleDatabase, RecordOf, VerifyLists, UserPrompts::Reset). The favourite-move function is also renamed to MoveFavouriteChannels for British spelling, so its callers need updating as well. serviceType on the record clashes with the ServiceType enum, so it probably needs a distinct name such as ServiceTypeCode.

There are no new edge cases. The bounds checks, the once-per-pk marking and the ordered freeing in the second loop stay identical. The existing tests are the check here: once renamed, they should compile and pass unchanged. They cover byte offsets in the record views and the view pane counts. No new assertions are needed beyond making sure nothing still refers to the old names.